When a sensor slot of a TV10 logger is selected in the device explorer, it has no editor of its own. The user cannot change any of the slot's settings: offset, whether alarms are checked at each sample or only when a value is stored, alarm minimum, maximum and hysteresis, decimals, and the displayed value range. The slot should get its own editor. Logger parameters should be editable only once the logger's configuration has been read, display settings always, and the channel id never. Every accepted change should be recorded as an audit change detail, showing the old and new value.

Today TTv10SubModul only inherits the editor behaviour of TTavra2GSubMod, so selecting a slot gives no way to touch its own fields. The data is all there on the class: Offset, AlarmAtSample and AlarmHyst as values with an Edit copy, plus AlarmMinEdit, AlarmMaxEdit, DecimalsEdit, ViewMinEdit and ViewMaxEdit. The editor form (TTv10SubModEd, with its shared base TTv10SubModEd0) is registered under the name "TTv10SubModEd" by InstallDeviceEditors. What is missing is the slot's side: naming that editor class, filling it, and taking values back out of it.

For GetEditorClass I look the editor up by name with FindDevEditorClass("TTv10SubModEd") rather than including the concrete editor type. That keeps the device layer tied only to the registry name. I still include the base TTv10SubModEd0 header, because CreateEditor and AcceptEditor need its setters and getters. Both methods first call the TTavra2GSubMod versions so the common fields and naming keep their behaviour. Then they dynamic_cast Editor() to TTv10SubModEd0. If the cast fails, the base editor is all there is: CreateEditor returns early and AcceptEditor returns true.

Filling the editor is wrapped in SetUpdating(true/false) so the setters don't fire modified events. SetIdReadOnly(true) is set unconditionally. The logger parameters only mean something once EEState() is no longer eeDefault. In that case I mark the params valid and push board, sensor type, the parent module's E2Version (0 if Parent() isn't a TTv10Modul), channel number, offset, alarm mode, alarm bounds, hysteresis and Unit(). Otherwise I only mark the params invalid. Decimals and view min and max are set in both cases, since they are display settings held locally.

AcceptEditor compares each editor value against its edit copy and writes only the ones that differ. Each change becomes an AddChangeDetail entry prefixed with the localised "chn_Channel" and ModChanNum, so the audit trail names the slot. Numbers other than the decimals count are formatted fixed with two decimals. The alarm mode is shown as the localised "at sample" or "at storing" text rather than a 0/1. The logger-parameter comparisons sit under the same EEState guard as in CreateEditor, so a slot in its default state never records bogus changes against unloaded values. Decimals are accepted only when the editor reports DecimalsEdited(), so a value never touched by the user isn't treated as a change. DecimalsEdit is a uint8_t, so the editor's int is narrowed on assignment.

The includes need base/utils.h for FloatToStrF2, base/archive_hooks.h (presumably for AddChangeDetail), and the editor base header. The header gains the three overrides. The editor gallery tool adds a two-input logger built from the simulator image and captures the slot editor on its different pages. Its registry becomes TTv10DevClassReg so TV10 classes resolve. The editor test fixture moves into a shared header so slot-editor tests can reuse it.

Tests should check several things. A default-state slot shows the params as invalid and the id as read-only. A slot loaded from the simulator's logger fills offset, alarms and unit. Changing one value and accepting updates only that edit copy and produces exactly one change detail, with the channel prefix and two-decimal old and new texts. Leaving decimals untouched records nothing. Toggling the alarm mode records the localised texts.